Running the same prepared statement many times is slower than it needs to be. Every execution switches the result inactive and then active again, and Qt copies the statement's text each time a result becomes active. Repeated runs should avoid that cost. isActive() must still be true after a run that succeeds and false after one that fails.

Right now NevdbResult::exec starts by calling setActive(false) and ends with setActive(true). A prepared statement that is run again therefore flips off and on at every execution, and each activation makes Qt copy the query text. In loops of binds and execs that copy is pure overhead. I'll stop clearing the active flag when exec starts and only call setActive(true) when the result is not already active. Then a successful re-run leaves the flag alone.

Because exec no longer resets the flag up front, every failure path has to clear it. The OraError catch needs to, and fail() should too. I still need to check that no other early return in exec skips both. The test prepares an insert into flow$, runs it, and checks that it is active. Running it again with the same ID must fail with native code 1 and be inactive. Rebinding to a new ID must succeed, be active again, and leave no valid lastError.